The flight editor's OK, Cancel, duplicate-to-side checkboxes, skin and clone-diagram buttons do nothing. Users cannot commit an edited flight into the main window's grids, copy chosen fields to the other flights of the same side, cancel cleanly, or open the advanced features and clone diagram windows.

Today frmFlight has handlers only for the list clicks such as cmbSquadron_Click and cmbFlight_Click. Nothing is bound to OKButton, CancelButton, chkDup, chkDupAll, cmdSkin or Command7, so the editor can change controls but never writes them back to flxVXMB, the clone grid or flx3. I am declaring OKButton_Click, CancelButton_Click, CopyToSideFlights, ClearDupChecks, the two dup-check handlers, cmdSkin_Click and Command7_Click, and binding them in bindHandlers. Copying to the side needs to know which four rows belong to the flight's side, so a private sideFirstRow returns 1 or 5. The copy to those rows reuses frmSkin::WriteMatrixCells with skins off, so the per-flight skins are not copied. After writing, the plane counts in flx4 have to follow, through UpdateFlightCountGrid.

Restoring a row on Cancel has a catch. An aircraft name may be stored without the flyable mark, so SelectStoredAircraft tries the name again with the mark. When neither form is an item it returns false, and the list keeps its current choice. A test should check that OK round-trips every column, and that the copy reaches only the ticked fields of the side's other rows. It should also cover an aircraft name stored without the mark, a non-numeric index cell raising the type-mismatch error, and counts greyed for a flight with 0 planes.